When a listed garment's macro is missing, and also absent from the macro source folder, the generated setup script still writes a Start-menu icon for it. That icon points at a file the installer never ships. Icons should be written only for files the script actually installs. The other icons must stay exactly as they are now.

Today `GarmentIcons` writes the macro icon for every garment without condition, pointing at `collectionApp_\name.mac`. A documentation icon is gated only by `FileExists` in the collection folder. Neither check asks whether the file appears in the script's Files section. So a garment whose macro is gone still gets an icon to a file the setup does not ship.

I'll build the set of install targets once, when the writer is constructed. It walks the shipped entries and maps each one through `DestDir`. The install root is rewritten as "{app}\Shared\", the file name is appended, and braces are doubled with `EscapeConstantBraces` so the strings match the icon targets exactly. Each icon is then checked against that set. This is better than adding more `FileExists` probes, because it follows the same shipping rules the Files section uses. I still need to check whether the icons built from `base` need the same gate.

The test builds Coat1, Jacket and Coat2, with Jacket's macro missing. It checks that "Jacket" appears nowhere in the script, and that the Icons section matches the golden script byte for byte.